Several tile kinds that a room can name still have no routine in the tile table after `tiledef_init()`. Among them are kinds 5, 6, 7, 8, 9, 11, 13, 14, 15, 16, 19 and 28 to 31. Those tiles never get per-tile behaviour, and any code that runs tiles has to treat them as a special case. Every kind a room can name should have its routine once the table is initialised. The table test should require that for every such kind, instead of recording which kinds happen to have one today.

The table test in `TileTable.KindsAsEveryMatchStartsThem` calls `tiledef_init()`. It then walks a list of cases covering kinds 1 to 16 and 19 to 32. For each kind it checks frame, solid, liquid and layer. Each case also carries an `action` flag, and the test asserts `d.action != nullptr` against it. About half the kinds are expected to have no routine: 5, 6, 7, 8, 9, 11, 13, 14, 15, 16, 19, 28, 29, 30 and 31. So the test currently pins down the gaps rather than the rule.

Those gaps are the problem. A tile kind that a room can place but that has no action gets no per-tick or per-touch behaviour. Whatever walks the tiles probably has to skip null entries. I want each nameable kind to have its own routine, even where that routine does very little. The kinds that are still special are 0, 17 and 18, and the test checks them further down. I need to look at those checks to make sure they still match what the table does for those kinds.

I could keep the per-case boolean and flip every entry to true. That keeps a column that can only ever say one thing, and it invites someone to set a new row to false later. Instead I drop the `action` field from the case struct and assert `EXPECT_NE(d.action, nullptr)` for every listed kind. A short comment before the table states the rule and points at kinds 0, 17 and 18. The rest of the expectations stay as they are: frame, solid, liquid, layer and the fixed tints. This change is about routines, not about the other tile properties.

The real work is in `tiledef_init()`: it has to assign a routine to each of the kinds that lack one. I need to check that these new routines change nothing else the test pins down. The solid and liquid flags, layers and frames must stay the same. A routine for an inert kind should also not disturb shared state such as the random generator or the particle pool in ways other tests rely on. Callers that currently guard on a null `action` can probably be simplified. I'd rather leave such guards in place unless I've confirmed every path only ever sees kinds from this list, since kind 0 and kinds 17 and 18 are handled separately.

The test should pin down two things. First, for every kind a room can name, the routine is present after `tiledef_init()`. Second, the existing solid, liquid, layer and frame values for every kind are unchanged. The row layout gets repacked to four cases per line now that each row is shorter. The set of kinds must be exactly the one the test covers today, so that nothing quietly drops out. The tint checks and whatever follows them for kinds 0, 17 and 18 remain the test's guard on the exceptions.